A new document is saved as a .txtp by default, with a weak 20-character password limit, and cancelling the password still saves it. New documents and Save As should default to the age format, which takes long passwords. An age file must never be written under an empty password.

Right now TDocumentState::CurrentType starts as Txtp, and TSettings::SaveAsType defaults to Txtp too. So every untitled document saves as .txtp, and the password dialog applies the .txtp character rules. I am making Age the default in the document state, in the settings struct, in LoadSettings' fallback and in SaveSettings' "store only if not default" check, so an old ini with no SaveAs entry now means Age. Because an age file with an empty passphrase opens for anyone, saving must refuse when no password is set, whether in Save, Save As or a Save As name that resolves to Age. The password dialogs also need to know the target type so .txtp limits apply only to .txtp.

For tests, the recovery test's unrestored expectation becomes Age. Tests that relied on the old Txtp default must now set it themselves: the cancelled-password save and the /dev/full test, which needs Txtp so no extension is appended to the device name.